The compare command loads a live image that can be large, and the work after loading runs slowly or unevenly because the heap's memory is not yet backed when it is first touched. Compare should prepare working memory in proportion to the live image before loading it, so runs are faster and more predictable.

At the moment runCompare looks up the export, checks the positional count (four for twoCards exports, three otherwise), and then calls loadImage for the live image and the card image in turn. Nothing gets the heap ready first. Once the images are loaded and compared, the allocations grow as they are touched, and page faults land in the middle of the real work. I will add a helper in cli/working_memory.h and call it with the live image path, args.positional()[1], right after expectPositional and before the first loadImage. Placed there, a bad argument count still fails early, and the prefault happens only after the export has been validated.

I key it on the live image path and not on --live-size, because the helper can probably size itself from the file. It still needs a look whether it also has to respect --live-size, and how it behaves when the path is missing or unreadable. In that case it should do nothing, so that loadImage still reports the real error. A test should check that compare output is unchanged for both one-card and two-card exports, and that a nonexistent live path still fails with the same message as before.